A grid bound to a DataSet through the item model does not show the record being inserted. After insert() or append() the row count stays the same and the new record has no row of its own, so the user cannot see or edit it in place until it is posted. The grid should show the pending record at the place where it was inserted (last when appended), let edits show there, and keep the rows around it correct. Cancel should drop that row. Moving off the row posts the record, and the grid should then land on the row that was clicked.

Today valueAt and isNullAt map a position straight through order_, and they read from buffer_ only when the position equals pos_ and the state is Edit. In Insert state the buffer is never shown. The position still indexes the real row that sits where the new record should be, so the model has nowhere to display it. To fix this I want positions used for display to count the inserting record as a row. I'll add insertingAt(), which returns insertPosition_ clamped to 0..order_.size() and only while the state is Insert, or -1 otherwise. A private rowAtDisplay shifts every position after that row down by one before indexing order_. valueAt returns buffer_ for the inserting position. isNullAt takes the same buffer path. For stored rows it keeps asking store_.isNull through the remapped row.

The model's setCurrentRow currently calls setRecNo(row + 1), and row numbers shift once the insert is posted or dropped. So I'll add bookmarkAt(position). It returns -1 for the inserting row, for negatives, past the end, or when the set is inactive. The model can then go to a bookmark instead of a row number. insert() and append() should share a beginInsert(position) helper, so append sets the position before notifying rather than fixing it up afterward. Field::setValue has to notify the inserting position as well. A test should insert at record 2 and check the row count and the current row, then set data and see the neighbouring row unchanged, then cancel. It should also append, click row 0, and check that the record is posted and stays last.